The GUI puts its scratch PDFs in the shared Templates "pdf" folder. Two windows open at once, or a window open beside a command-line run, can overwrite each other's files. A killed program leaves its files behind. Each window should get its own working folder, one that is removed when the window closes and cleared on the next start if the program was killed.

Today main builds the working files with MakeWorkingFiles(ApplicationFolder()) and no work folder. So MakeWorkingFiles picks the Templates folder's "pdf", and every instance lands in the same place. Since MakeWorkingFiles now takes the work folder it is given as-is and only creates it, the GUI has to supply a folder of its own. I'll construct a RunFolder from WorkingFolderBase() at the top of the try block. It must be declared before files and form so that it outlives both, and its destructor empties and removes the folder when main returns. The command-line runner does the same thing through its own runFolder_ member.

The leftover folders of a killed run are the next start's job. I need to check that RunFolder really sweeps stale siblings, and that it only touches folders it made. A test should pin down that two RunFolders under one base get distinct paths. It should also check that one goes away on destruction.